Logging one line per net during a whole-network compilation opens and closes the log file once for every line. That is a lot of wasted opens for a single operation. I want a way to keep an append file open for the length of one operation and close it once at the end, with any close failure reported.

Every entry must still be appended the way single appends work today. Each entry goes in one write, and a torn write is cut back off. A last line left without its line end by an earlier interrupted run is closed before the first new line.

Today every append goes through AppendTextLine or AppendBytes. Each opens the host file with O_APPEND and hands the descriptor to AppendToOpenFile. That helper either writes the entry whole, or cuts a short write back off before throwing. It then closes the descriptor itself and throws if close fails. AppendTextLine also checks EndsInsideALine before building its entry, so a line torn by a power cut gets its CR LF before the new line. Because the close lives inside AppendToOpenFile, it can only ever serve one entry per open. A caller that logs many lines pays an open and a close each time.

The fix I want is a small holder that opens the file lazily at the first append and keeps the descriptor. It reuses exactly the same write-and-cut-back path for each entry, and closes explicitly at the end. The alternative would be to collect the lines and write them in one go. I reject that, because it gives up one write per entry: a failure midway would lose or tear more than one line, and the log would lag behind the work. Keeping each line as its own write preserves what the existing AppendBytes contract promises.

So I take the close out of AppendToOpenFile and let it take a const FileDescriptor&, since it no longer changes the descriptor. AppendTextLine and AppendBytes then close and report the close failure themselves. I also pull the open into one helper and the line-entry building into another, so the holder and the one-shot functions share them. The helper opens O_RDWR, because checking the last byte needs a read. AppendBytes will open that way too, which does it no harm.

The subtle part is the dangling-line check for the held file. On the first AppendLine, which opens the file, I build the entry with the EndsInsideALine check, exactly as AppendTextLine does. On later lines I skip the check and just append the line plus CR LF. Only this holder appends while it holds the file, and each of its entries either lands whole or is cut back off. So a line left open can only stand before the first entry. This saves a pread per line, which matters for the same reason as the open. Close does nothing if the file never opened, and otherwise reports a close failure. The destructor still closes the file without reporting anything, which the header comment should state.

Beyond this file, the header needs the class declaration and the FileDescriptor include. The common logging layer can then wrap the holder in an activity log that the compilation uses in place of per-line WriteLogLine calls. Those call sites still need a look to switch them over.

Tests should pin down two things. First, extend the dangling-line case: a held file seeded with each prefix gets "new" then "next", and must end up as the AppendTextLine result plus "next\r\n". Second, hold a file starting with "old line\r\n", append "first", then hit a file size limit of 22 on a longer line and expect kDiskFull. A following Append of "second\r\n" must then continue from the old end, leaving "old line\r\nfirst\r\nsecond\r\n".